Every screen module registers its named procedures by writing one separate template instantiation per name, using a `const char*` non-type template parameter, and then repeating each name twice in a registration array. This is verbose, easy to get wrong when a name is added, and it makes a copy of each procedure body per name. The procedures should take the procedure name at run time, and each group of names that shares a handler should be registered together.

Right now each module defines something like `template <const char* Name> void list_procedure()`. The body only passes `Name` on to builders such as `manual_results_list_layout` and `manual_results_list`, and to the `live::ListScreen` or `live::LiveForm` constructors. Those already take a `std::string`. The template parameter exists only so that a plain function pointer can remember which name it was bound to. That is why the `constexpr char` arrays are needed as template arguments, and why every entry in `registrations[]` spells the name twice, as in `{kKataList, &list_procedure<kKataList>}`. A mismatched pair would compile fine and open the wrong screen.

My plan is to make every procedure an ordinary function taking `const std::string& name`. Registration then takes a list of names plus one handler, and passes the name when it dispatches. In this file that means one registration for the three list names and one for the three display names. The other modules change the same way: kumite, scoreboard, next-up, kata, queue, result screens, team sheet and brackets. The registration type must grow a constructor that accepts a name list and a `void(*)(const std::string&)`. Its lookup must forward the requested name, and that needs a look wherever it is defined. I keep the `constexpr char` constants, since they still name the procedures. A test should confirm that each name still resolves, and that the handler receives exactly the name it was looked up under.